The ground classifier decides which points to ignore only through an optional callback in its settings. When that callback is unset, nothing is ignored, even though the reader already carries ignore rules. Ignored points should follow the reader's own ignore rules directly, so that callers have nothing extra to wire up and cannot silently lose the behaviour.

Right now `is_ignored` asks three things. The settings must hold an `ignore_test` function pointer, the reader must have an ignore object, and the callback must say yes for the current point. The reader's LASignore is handed to that callback as an opaque pointer. If the callback is left null, which is the default, the reader's ignore rules never count. I want `is_ignored` to take only the reader and ask `reader.get_ignore()->ignores(&reader.point)` directly. With that, the `GroundIgnoreTest` typedef, the `ignore_test` field and the forward declarations of LASpoint and LASignore can all go from the settings header. The three call sites in the classify passes and the write pass lose their settings argument. A null ignore pointer still means nothing is ignored.

The existing test fakes the rules. It sets a lambda that tests class 9 and passes a reinterpret-cast dummy token as the LASignore, which will no longer work. It should build a real LASignore instead, with `flags` 0x1 and `classes[0]` set to bit 9. That test then checks that class-9 points keep their class and still get computed heights. I still need to check that this flag and word layout really means "ignore class 9" inside `ignores`.